When the timer tick corrects an out-of-range control, for example a periodic wave's frequency typed as "3,5" that falls back to "2,00", the warning box comes up while the windows still show the old, wrong text. The corrected text only appears after the user dismisses the box. Users should see the corrected value behind the message as it appears.

Right now Timer1_Timer calls applyCorrections(state_, controls_, messages_). It emits controlsChanged only once, after applyCorrections returns and only if the returned count is above zero. Each correction updates the value and the text in controls_ before it asks through Messages. But nothing tells the windows until every correction is done. The box therefore shows over stale text. If several corrections fire in one tick, each box shows over stale text.

I don't want to change applyCorrections itself or give it a signal-emitting hook. Instead I'll wrap messages_ in a small local Messages implementation. Its ask() first emits sim.controlsChanged() and then forwards to the real messages_. Every message is then preceded by a refresh, however many there are. The emit after the corrections stays, so the final state is still published. A test should mirror the frequency text on each controlsChanged and record what is mirrored when ask() is called. After the "3,5" correction it should see "2,00", and it should first assert that "3,50" was mirrored before the tick.